When --fix-case mends link case, the rewrite callback it uses does not learn the page's encoding. So it cannot handle UTF-16 pages or a <base href> correctly. The callback should be given the encoding when the run knows it, so mending works on such pages as well.

Today RunOptions::rewriteLinks receives the entry, the raw bytes and an output buffer, and returns whether any link changed. Nothing tells it how the page is encoded. The link-check code reads values through valueText with a PageEncoding, so the mender has to guess the encoding. A UTF-16 page is handed to the run as UTF-8, and guessing from those bytes would be wrong. I want to pass the encoding along as a std::optional<PageEncoding>. It is empty when the run doesn't know it, and for a UTF-16 page it says UTF-8, because that is the form the bytes arrive in. Making the parameter optional, rather than a required encoding, keeps the case where the run never worked one out.

Every place that assigns rewriteLinks, and every place that calls it, needs the new parameter. That probably means the --fix-case setup and wherever the run calls the callback for each page, and those still need a look. The header also needs <optional> and PageEncoding available. Tests should check that --fix-case mends a UTF-16 page and a <base href>. They should also check the exit status: 3 when an anchor is still missing after the mending, 0 once it is present.